While a run is locked, the device panels are disabled and their read-outs go grey. The status text, port caption, serial number and gauge become hard to read. The operator still needs to read them during the run. The read-outs should look the same locked and unlocked, while the panel buttons stay locked.

The run lock (app::LockForRun) disables StyleScrollBox, the box that holds the device panels. Qt then passes the disabled state down to every child. Each child draws from the Disabled colour group of its palette, so DeviceLabel, SNLabeledEdit, its EditLabel and DeviceCGauge all turn grey along with the CFT and info buttons. Enabling the read-outs one by one would not work, because a child of a disabled parent cannot be enabled. Leaving the box enabled and locking each button by hand would scatter the lock logic. So I keep the box lock and, in BuildDevicePanels, give each read-out a palette whose Disabled content roles copy its Active ones. The background roles are left alone so the panel colour from SetColour still shows through.

The edge cases follow from how the widgets inherit palettes. The caption label is its own widget and needs its own call. The read-outs stay disabled, so they still take no input. The test should fill in a serial number and gauge progress, lock the run, and check three things: the buttons are disabled, each read-out is disabled, and each read-out grabs with zero differing pixels compared to before the lock.